Each subcommand of the CLI (slice, convert, join) and the top-level dispatcher parse their arguments separately, so they accept different syntax. For example, convert takes "--out=value" style and honours "--", while join rejects "--out=file" and "--" as unknown options. The global help, version and list-formats switches are matched as exact strings. I want one consistent option syntax and one set of error cases across every command and the top level, so users can rely on the same forms everywhere. The global switches, "help", the command names and the exit codes should keep working as before.

Today main compares argv[1] against fixed strings: "--help", "-h" or "help" print usage; "--version" and "-V" print the version; "--list-formats" lists formats. It then runs a chain of ifs for convert, slice and join, passing argc - 2 and argv + 2, so each command sees only the words after its name. Any other word gets "unknown command '...' (try --help)" and exit code 2. The commands are moving onto a shared option scanner, and main should recognise its global switches the same way rather than keep its own string matching.

I'll build the scanner with a count of 2 over argv and read a single token. That limits global parsing to the first word, so a command's own "--help" is never consumed at the top level. An option token maps through an id enum to help, version or list-formats. An operand token is checked against "help" and then against a small table of name and function-pointer pairs. That replaces the if chain and keeps the command list in one place. Every other token kind falls through to the unknown-command message, which now prints argv[1] directly. So something like "--version=x" probably ends up there rather than getting a more specific message, and that is acceptable at this level.

The calling convention changes. Commands now receive argc - 1 and argv + 1, so their argv[0] is the command word. This is presumably because the scanner treats index 0 as a program name and starts at 1, the same way main's scan skips argv[0]. The join, convert and slice parsers have to agree with this. They should be checked so none of them treats the command name as an operand, because join would then complain about "one manifest at a time".

Tests should cover: "-h", "--help" and "help" print usage to stdout with exit 0; "-V" and "--version" print the version; "--list-formats" lists formats; each command name reaches its runner; "convert --help" shows the convert usage, not the global one; an unknown word or unknown option still exits 2 with the same message; and with no arguments the usage goes to stderr with exit 2.